A malformed database can give every track string a length that claims the rest of the file. The loader currently trusts each length that fits inside the file, so total string storage can grow to roughly the file size squared. Loading such a file should fail cleanly rather than balloon memory.

Today each string length is trusted as long as it stays within the file. An existing test in this group relies on that: a database whose lengths still fit the file loads, with Load returning 1, and shows "t1", "t2", "t3". What nothing checks is the sum. With 200 tracks whose first object's length field at offset 28 says "from here, less 40 bytes, to end of file", every length passes on its own, yet the pools together would need about the file's size squared. I'll keep a running total of claimed string bytes during the count traversal and fail once it exceeds the file size, since legitimate strings can never hold more bytes than the file does. I'd rather not add a fixed per-string cap, because that would reject valid long strings.

The failure should surface through the existing path, so Load returns 0 and db.message reads "Error Occur In TraverseItuneDBCount\r\n". The test builds SimpleDatabase(200), rewrites every track's first object length, and pins that result. The earlier cases, lengths that fit and a string running past the end, still need to behave as before.